When a bridged scan ends, the host cleans up page files its helper child did not finish. Today it does this in its own way, which is not how the child discards a page its source did not finish. The host logs "removed" even when the delete failed for a reason other than the file being missing. Its warning and trace text also differ from the child's. Unfinished pages should be discarded and reported the same way on both sides, so the logs and the files left on disk do not depend on which process did the cleanup.

Today `RemoveUnfinishedPages` reads the recorded page names and skips pages marked finished or whose file `IsPageFileWhole` accepts. For each remaining page it reads the size through `PageFileSize` and calls `DeleteFileW` directly. It stays quiet only when the error is `ERROR_FILE_NOT_FOUND`, so any other failure still produces a warning and a trace saying the file was removed. That wording is wrong, and the whole path duplicates, in slightly different form, what the child already does for pages its source abandoned.

Rather than patch the error check here, I will route the discard through the shared reserved-page-file type that the child uses, via its `Discard()`. That call returns a description of what happened, and the string is empty when the file was empty or already gone. The host then logs that description as it is, with the source session, in both the warning and the `bridge_unfinished_page` trace. The cleanup and its wording come from one place.

Once that is in place, this file no longer needs `<windows.h>`, the cstdint and iterator headers, `twain_page_files.h` or `twain_text.h`. `PageFileSize` then has only one caller left, in the transfer-readiness code. I am moving it into an anonymous namespace there and dropping its declaration from the page-files header. Other users of that header probably need a check that nothing else depended on it.

One edge case changes behaviour. An empty leftover file used to produce a warning with size 0, and now it probably stays silent. A test should cover several cases:
- Finished or whole pages are left alone.
- A partly written page is discarded and reported with the same text the child would produce.
- A page already deleted produces no warning.
- A delete that fails for another reason is not reported as a removal.